The program's file-open dialogs carry filter strings in the old Windows form, with description and pattern alternating and separated by "|", such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". Qt's file dialogs expect a different form, so these filters come out wrong or not at all. Users should see proper filters: one entry per description. "All Files" should match every file, whether or not the name has a dot. A description with no blank before its pattern, or with no pattern at all, should still read cleanly.

The filter strings in the program pair a description with a pattern, all joined by "|". Qt wants each filter written as "Description (patterns)", with filters separated by ";;". I want one conversion function, qtFileFilter, that takes the pipe-separated pairs and returns the Qt filter. I'd rather not rewrite every filter literal by hand: the pipe form is how the program states them, and converting in one place keeps each call site unchanged. The even-numbered entries, the patterns, can probably be dropped. The descriptions already name the pattern in parentheses, and where one doesn't, I take the pattern from the pair.

There are three edge cases. "*.*" must become "*", because under Qt "*.*" would skip files with no extension. A description like "Weights File(*.wts)" has no blank before the parenthesis, and it should come out as "Weights File (*.wts)". A bare description like "All Files" with pattern "*.*" should become "All Files (*)". I'll pin these down with data-driven rows. One row is the full view-ASCII-file list of text, training, testing and all files. One is the no-blank weights case, and one is the description without a pattern. Each compares qtFileFilter's output exactly. The dialogs that pass these strings to Qt still need a look, so that they go through the function.